The dialect interface has no way to say two things. The first is that a stocktake review, which sorts and joins a whole warehouse's rows in one transaction, needs room for them in memory. The second is whether the engine allows LATERAL subqueries. Without these, large reviews and stock-list jumps can plan and run badly on PostgreSQL, and callers must be able to ask the dialect instead of hard-coding engine checks.

Today the Dialect base class offers virtual hooks such as the one for statements that bring the planner's figures up to date after bulk writes. Both default to nothing. Nothing lets a transaction raise its per-statement memory. The stocktake review sorts and joins every row of a warehouse at once, so on PostgreSQL it probably spills to disk with default settings. The stock list's jump also wants to count its place per goods. On PostgreSQL that is best done as a per-row subquery in FROM, which SQLite cannot parse, so callers need to know whether the engine allows it.

I'll add two virtuals next to the existing ones. One returns settings statements for the rest of the transaction, defaulting to an empty list, which suits SQLite since it has no such per-statement limit. The other reports LATERAL support, defaulting to false. The PostgreSQL dialect overrides both. Callers branch on the flag: the stock list uses a CROSS JOIN key query otherwise. The review runs the settings statements. Tests should cover the review on both engines, including codes spelled in different cases.